When saving a changed menu item and the server's reply is lost, the next save can wrongly report that another user changed the data, or write again blindly. A retried change should first check whether the earlier write landed, as retried new items already do.

Right now cmdSimpan_Click calls catalogue::updateMenuItem against the loaded state in editing_. On a false return it shows kChangedElsewhere and reloads, and on a db::Error it shows NotSaved with the error text. Only a new item whose insert reply went missing is remembered, in unresolvedCode_. If an update actually commits but its reply is lost, the next try compares against the old loaded values. Those values no longer match, because our own write changed them, so the user probably sees a false conflict. A change needs the same memory a new item has.

One field cannot serve both kinds, since the new-item code and the changed-item code mean different things to the lookup. So I replace unresolvedCode_ with unknownNewCode_ and unknownChangeCode_. Each is kept only while its outcome is unknown. I move the change path into its own saveChange, next to saveNewItem. saveNewItem becomes void because it now reports its own result through common::reportWrite. I also add rowOf so the saved item can be found in the reloaded list. Tests should cover three cases: after a lost update reply, a retry that finds the write landed gives no conflict message; a lost insert reply is not inserted a second time; and each remembered code clears once its outcome is known.